The helper that formats byte counts as "N MiB", "N KiB" or "N bytes" is private to the process code. Other parts of the platform layer want to print sizes the same way. It should be available to them, so size messages read alike everywhere instead of each place formatting its own.

Right now size_text sits in the anonymous namespace of the process source. It prints a count as MiB when it is at least a MiB and divides evenly, as KiB under the same rule for KiB, and otherwise as plain bytes. Nothing outside this file can call it. I could copy it wherever sizes get printed, but copies drift apart. The better home is the platform text source, next to library_error_text. I'll move the function there unchanged, declare it in platform/text.hpp, and include that header here. The anonymous namespace keeps duration_text and the other local helpers. The agent signal-handling cleanup is separate work and doesn't touch this.

The declaration in text.hpp still needs adding and checking. It has to be in tavrix::platform so the existing calls here still resolve. The body stays the same, so behaviour shouldn't change. A test should cover exact multiples: 1024 gives "1 KiB" and 1048576 gives "1 MiB". It should also check that 1536 stays "1536 bytes", because it isn't an exact KiB multiple, and that 0 prints as "0 bytes".